The main window falls short for keyboard and screen reader users. Screen readers call the window a pane rather than the program's main window. The two "?" help buttons are read aloud as a bare "?", and the count box is announced only as "x". Enter does nothing on a focused button, since the window has no default button. Tabbing into a group of option buttons does not reliably land on the chosen one, and the focused control is hard to see. Separately, message boxes, tooltips and menus can show in a monospace face when the desktop's font family is not installed. Please fix all of these.

The window is a plain QWidget with the object name "Form1". The toolkit's accessibility layer gives such a widget the pane role, so a screen reader entering the program does not hear that it is in a main window. `describeForScreenReaders` names the count box Text3 just "x". It gives PushButton3 and PushButton4 only descriptions, so their accessible names fall back to the "?" captions. Those captions mean nothing read aloud on their own. For the window role I will install an accessibility factory in the constructor. It answers only for the class name "Form1" on a widget and returns a QAccessibleWidget with the Window role. I install it right after `InstallOptionButtonAccessibility` and before anything is built, because a running screen reader caches the first interface it gets. The other fix is wording: proper names for both help buttons, and a Text3 name that says what x is. The existing screen-reader name test will need those rows updated.

Enter is the next gap. QPushButton reacts to Space, and Enter is left to a dialog's default button, which this window does not have. `eventFilter` already handles events for watched widgets, so I will catch KeyPress there for any QPushButton. On Return or Enter, with no modifier other than the keypad one, it clicks the button. Auto-repeated presses are swallowed without clicking, so holding Enter does not fire the handler again and again. Enter with Shift or Ctrl passes through untouched. I still need to check that the filter is installed on every push button, not only on the widgets it serves today.

For the option buttons, tab focus in an exclusive group should rest on the checked member. Otherwise a keyboard user lands on whichever button happened to hold focus last. I will call a small platform helper on both `frequencyGroup_` and `outputGroup_` after the initial `setChecked` calls, so it starts from the right state and follows later changes. The visible focus indicator is probably weak against the forced white palette. I will attach a separate focus-marking object to the window after the handlers are connected, so it sees every control that exists by then.

The font problem comes from QApplication's font. Message boxes, tooltips and menus are separate windows and take that font, whose family the desktop names. On a system with only the program's own fonts that family is missing, and the toolkit's fallback can be monospace. I could set a font on each box, but that misses tooltips and menus, and the dialog layer creates boxes in places I do not control. Setting the application font once, right after the window's own font, covers them all.

That new application font keeps the application font's point size, so these other windows stay at the desktop's size. It takes the window's families and adds a SansSerif style hint as a further guard. It must run after `setFont(designFont(9))`, because it copies `font().families()`.

Tests should show a QMessageBox parented to the window using the window's resolved family, and the same for its label and its Ok button. None of them should be fixed-pitch, and the box's point size should equal the application font's. Other checks should cover the new accessible names, Enter clicking a focused button while Shift+Enter does not, and Tab landing on the checked option in each group.